The chunk codec keeps its own private libzpaq reader over an in-memory buffer. Other code in the project needs the same kind of adapter, so the logic ends up duplicated. A single shared in-memory reader should be used everywhere, with the codec's ZPAQ compression behaving exactly as it does today. One copy of this small adapter is easier to fix and to test.

Right now compressZpaq wraps its input in TZpaqInput, a file-local libzpaq::Reader. Its get() returns the next byte, or -1 once the offset reaches the size. Its read() clamps a negative Count to zero and caps the copy at the bytes remaining. It then copies, advances the offset and returns the count taken. The class sits in this file only, so any other code that feeds a memory buffer to libzpaq has to write its own version. I want to delete the private class, include ZpaqMemoryReader.h, and construct shared::TZpaqMemoryReader in its place with the same (Input, Size) arguments. TZpaqOutput is write-side only and tied to the cancel flag and capacity handling, so I leave it here.

The shared reader has to keep the exact semantics of the old one, or the compressed output could change. That means -1 at end of data from get(), zero from read() at end or for non-positive Count, and short reads near the end. I still need to check that the shared header implements these and that the build links it into this target. Once the class is gone, <algorithm> or <cstring> may no longer be needed here, though other code in the file probably still uses them. A test should pin the shared reader's behavior directly: empty input, a negative or zero Count, reads spanning the end, and a mix of get and read. A ZPAQ round-trip through the codec should also still produce the original bytes.